Several engine tests and one benchmark still create `InterfaceRun` and `CustomSource` with no argument. Those objects then get their settings, logger and connections implicitly, while neighbouring tests pass the shared test context explicitly. This mix hides which state a run really uses. It also blocks making the context a required constructor argument. Every engine object built in the tests and the bench should be handed the test context explicitly, and the way these objects are declared should be uniform across files. The assertions and expected messages must not change.

In the interface-run test file, most checks build a throwaway run inline: `InterfaceRun().PrepareTargetVariables()`, `InterfaceRun().ImportAll(false)`, `InterfaceRun().ImportSelected(false)`. They rely on the no-argument constructor. A few tests in the same file already write `InterfaceRun run(testsupport::testContext())`. So one suite builds the same class two ways. The default path probably falls back to whatever the global `app()` holds, and that is exactly the hidden dependency I want to remove. The CSV run tests have the same split, for example `InterfaceRun().ImportAllFromCsv(false)` and `InterfaceRun().ImportSelectedFromCsv(false)`. The bench does it too with a bare `CustomSource src;`.

The fix at each call site is to pass `testsupport::testContext()`. The tests exist to check collector-missing and disabled texts, failed connection prompts, service-mode refusal and last-run persistence. All of that should behave the same whether the context comes in explicitly or by fallback, as long as the test context reflects the `h->set(...)` and `serviceMode()` setup done just before. I still need to confirm that `testContext()` reads from that same state and is not a snapshot taken earlier. Otherwise tests such as `WrongTargetSettingsAreReportedNotRun`, which change `SchemaPassword` and `TargetDbType` between two runs, would behave differently. The bench sets `app().logger` and `app().config` right before building its source, so the same question applies there. The bench also has to include the header that declares `testContext`, which is probably `support/EngineTestContext.h`.

For named objects I am also changing `InterfaceRun run(testsupport::testContext())` to brace initialisation, `InterfaceRun run{...}`. I do the same for `CustomSource`, `CommonVarGatherer` and `CommonVarGathererCSV` in the other suites and the picker demo. The parenthesised form is not actually a vexing parse here, because `testContext` is a function and not a type. Braces still make it plain at a glance that an object is being constructed. With the no-argument form gone, named objects everywhere then share one spelling. I am keeping parentheses for the inline temporaries. In an expression like `InterfaceRun(ctx).ImportAll(false)` there is no ambiguity, and changing them would add churn for nothing. An alternative is to keep the default constructor and let it delegate to the test context in test builds. That would preserve the implicit dependency, which is what I am trying to remove.

Some edge cases are purely mechanical. With the longer argument, some `EXPECT_EQ` lines pass the line-length limit and must wrap. `ImportSelected(false)` and the CSV `ImportSelectedFromCsv(false)` checks split the expected `RunOutcome::NotPrepared` onto a continuation line, and the formatter should agree with that layout. Inside the loops in the CSV suites, each iteration builds a new run with the context. This matters because `h->activity.lines.clear()` and per-step settings happen before construction, and that ordering stays the same.

Beyond the files I am editing, I should search the whole project for any remaining default construction of `InterfaceRun`, `CustomSource` and the gatherer classes. That includes test helpers such as the `importWeek` fixture helper, which already receives a run by reference. If the production code is meant to lose its default constructors, any leftover site will fail to compile, which makes the search easy to verify.

As for tests, no new assertion is needed. The whole point is that every existing expectation stays identical: the collector texts, "Operation is not supported in NTSERVICE mode.", `RunOutcome::NotPrepared`, `Succeeded`, `Cancelled` and `Failed`, and the persisted `lastrun` values. The suites passing unchanged is what pins down that the explicit context gives the same behaviour as the old implicit path. The bench still has to build and run its layer phase.